Importing a large mail currently loads every attachment's full content into memory, which wastes memory and can fail for very big messages. Large attachments should stay in the mail's file and be read on demand in pieces. Their content and size must remain exactly as today.

Today the importer copies each attachment body into the attachment's `data` string, so a large attachment is held in memory in full. The test for large mails checks that the first attachment's `data` has `big.size() - 2` bytes, because the final line break belongs to the boundary. I want big attachments to remember their location in the source file and to stream from it. Attachments need a way to report their size without reading the content, and a way to hand their content to a callback one piece at a time. Small attachments can probably keep their inline `data`; the second attachment's test still compares `data` directly.

The test should collect the pieces through the read callback and check that the reading succeeds. The size reported without reading must be `big.size() - 2`. The collected content must equal `big` minus its last two bytes, so the trailing line break at the boundary stays excluded. I also need to check that every consumer of `attachments[].data` handles file-backed attachments.